The two-line note in the P18 panel ("In farbige Zellen können Werte eingegeben werden.") gets cut off at the panel's right edge at the defined window size. This happens because the substitute font for Verdana renders wider. The note should fit fully inside the panel at its defined width. Other labels and controls should keep their look and placement.

Today the label L20 is created by Text at x 678 in P18. It takes whatever width its font produces. The font that stands in for Verdana runs wider, so the note's lines end past the panel's right edge and are clipped. P12 is 826 wide at the defined size, so from x 678 the label has roughly 826 − 678 − 2 pixels to work with. Shrinking the font size would change the note's visual weight against its neighbours, and wrapping would add a third line that could collide with D3 at y 48. Narrowing the font's horizontal stretch keeps the height and line count as they are.

I plan a small helper that steps the stretch down from 100 and stops at the first value whose bounding rect for the label text fits the width. The loop ends above 80, so if even the narrowest value tried does not fit, the label is left at that narrowest setting rather than going on shrinking. The rect measures the multi-line text including the explicit newline. After setting the font, adjustSize resizes the label. A check worth pinning down is that L20's width stays at or under that bound at the defined size, and that a font which already fits keeps stretch 100.